When a web export splits into several pages, each page's search box only filters the albums on that page. A user searching the export cannot find an album that sits on another page. Searching should also point to matching albums on the other pages.

Today writeWebPages writes each page file, records its name in `written`, and then calls removeFiles to delete any leftover web page files not written this run. A page's script only sees the `.album` elements in its own document. Once the albums split past kAlbumsPerWebPage, a search on one page has no way to know what the other pages hold.

The plan is to write one shared index file beside the pages, but only when `pages > 1`. It lists each album as a string in the pages' order, so the script can work out an album's page from its position and the per-page count. One shared file keeps each page from carrying every album's text, which would break the per-page size budget. A single-page export does not need it. A write failure returns cannotExport, the same as a page. The index name has to go into `written`, and the cleanup predicate must also match that name. Otherwise a stale index stays behind when a re-export drops to one page. Tests should check that the index file appears with two pages and not with one, and that the string escaping covers quotes, backslashes, `</script>`, newlines, U+2028 and invalid UTF-8.